Each in-process test fixture for the main dialog repeats the same setup and teardown. Each one initialises COM, installs a fake sound engine, creates the app data and the dialog, pumps messages, makes a temp folder, and later unwinds all of it in order. The copies have already drifted apart. I want one shared way to open and close the dialog in these tests, so every fixture gets the same, correct lifecycle.

The MainDialog fixture calls CoInitialize and sets g_pfnCreateSoundEngine to MakeSilentFakeEngine. It then creates a CAppData and publishes it through g_pAppData, creates a CMainDlg, asserts Create, pumps, and makes a temp folder. TearDown waits for the master track's loadThread, destroys and deletes the dialog, clears the globals, removes the folder, and uninitialises COM. The sibling fixtures do almost exactly this. They differ only in the dialog class (CMainDlg, CountingDialog, TestDialog), the folder prefix, the engine factory, and what they wait for before destroying the window. So I'll move the shared part into a fixture base templated on the dialog type, defaulting to CMainDlg. It will have OpenDialog(prefix, optional engine factory) and CloseDialog, and will own app_, dialog_ and folder_.

For this file, MainDialog derives from InProcessDialog<>. SetUp asserts OpenDialog(L"qmdialog") and TearDown calls CloseDialog. The members app_, dialog_ and folder_ go away, and prompts_ stays. One behaviour I must keep is waiting for masterTrack->loadThread to finish before destroying the dialog. DialogFiles also waits on save threads, so CloseDialog probably has to wait for all of them. Tests that call other helpers directly should still compile, since the member names stay the same. The real check is that every existing test in these fixtures still passes and leaves no stray temp folder or live thread behind.